When a mmgr-host invocation with --json fails while its options are being parsed, nothing goes to stdout. That covers an unknown option, a bad number, or an output file that is not TIFF. Scripts that read stdout then find no JSON at all. Every failure under --json should leave exactly one JSON document on stdout, usage errors included, while the human-readable message stays on stderr.

Today Report prints the message to stderr and, when json is set, prints an error object with the message and the exit code. That covers failures after a successful parse only. In main, a failed parse prints the usage error and the help hint to stderr and returns kExitUsage. The options were never filled in, so there is no way to know whether --json was asked for. The parser now records this in ParseResult::json even when the parse fails. It counts only --json among mmgr-host's own words, not bench's --json file argument. main can then emit the JSON error for usage failures too.

The snap path needs to print a failure on its own before calling _Exit on Ctrl-C. So I move the stderr-plus-JSON printing into a shared PrintFailure and build the object with ErrorJson. Report and the usage path then produce one shape. On the usage path I keep the existing stderr text with the help hint and add only the JSON document. The tests should pin when json is set: after "snap --out x.png --json", but not after "bench --quick --json report.json".